When an Ostra two-word instruction is followed by a word that is not a valid second word, the disassembler still takes that word's operand bits as the tail of the operand. Those bits are meaningless. They should count as absent, so incomplete instructions never show operand values built from unrelated data.

Right now addOstraOperands computes `complete` with isSecondWord, but it computes `rest` separately through secondWordBits. secondWordBits always calls instOperand1 on the following word, whatever that word decodes to. So even when `complete` is false, `rest` holds bits taken from an unrelated instruction, or from a word that is not valid at all. Anything in the switch that folds `rest` into a value then carries junk, even where the "???" path is meant to flag the missing part. Calling instOperand1 on a word that is not a WORD2 is also dubious in itself.

I'll take the 12 bits only when `complete` holds and use 0 otherwise, and I'll drop the one-line helper. That makes the guard sit right beside its single use, where no later caller can skip it. The cases that print "???" should look the same as before. Any case that uses `rest` unconditionally still needs a look. A test should pair a two-word opcode with a following word that is not a second word, and check that no bits from that word show up.